The GUI class still carries the stage view switches (rooms, targets, groups and sources shown, labels and locks, cables, crosshair, grid, annotation visibility and locks, visualisations) as loose members. The same goes for the toolbox and master-strip flags and each editor's current kind and index. That leaves the header as a long flat list that does not follow the screens that own the state. I want each screen's own state grouped with that screen. The view-state and panel-layout blobs must stay byte-for-byte as they are, so saved layouts and the other end of the pins keep working.

Right now the view-state pin handler writes straight into flat members on QX_GUI. The global radius comes from the float at offset 0. Fifteen switches are filled through a pointer table paired with an offset table of 4 to 14 and 17 to 20. Annotation visibility comes from byte 15, the stage lock from 16 and the annotation locks from 21. Rotation and movement come from 22 and 23, visualisations from 24, then zoom, snap and the view-state word. The panel-layout handler restores the page only if it lies between kPageStage and kPageFeedback. It reads bytes 200 and 201 inverted into the toolbox-folded and master-hidden flags. Then each editor loads its kind and index pair and stores that pair as current even when the load refused it.

The problem is not behaviour but ownership. The header already says a screen's own state is one struct declared with that screen and held as one member. These fields break that rule. I will move the stage switches into the stage view's switch struct. The toolbox and master flags go into the existing chrome state. Each editor's kind and index go into that editor's own state struct: virtual, delay, filters and dynamics. The header then pulls in those state headers and holds one member for each.

I could keep the old names alive through reference members or small accessors, which would leave these handlers untouched. I'd rather not. That keeps two names for one field and hides the grouping the refactor is meant to show. It is cleaner to qualify every use through its owning member. The pointer table in the view-state handler still works as is, because the fields stay int32_t. Only the addresses change.

The main edge case is the byte map. The sender packs seventeen values in order from byte 4 to byte 20, with annotation visibility and the stage lock at 15 and 16. The receiver skips those two in its offset table and reads them on their own. I have to keep each pointer in the same position as before, so that every switch still lines up with its offset. I also keep the stage lock on the view object, and I leave rotation, movement, zoom, snap, the view-state word and the current page on the class. The inverted reading of 200 and 201 must not change, and neither may the rule that an editor keeps a pair its load refused.

The sender for both blobs needs the same qualified names in the same order. The golden-blob tests that set these fields directly need the new paths too. Every other reader and writer of these members, such as the stage drawing, the TOGGLE verbs and the editor panels, probably needs the same edit. I still have to search the whole project for them, since a leftover unqualified use will fail to compile rather than fail quietly.

For tests, the existing golden blobs are the real guard. The view-state blob should carry the same bytes for the same switch and lock settings. The panel-layout blob should still store the page at 196, the inverted flags at 200 and 201, and the four editor pairs from 204 to 232. I would also add a round trip: set distinct values in every moved field, send the blob, feed it back through each pin handler and check that every field comes back to its own slot.